A VISA block read or write holds the session lock for the whole transfer. Because the item count comes from the caller, one large transfer stalls every other session's requests until it finishes. Block transfers should stay bounded and should stop blocking other sessions for their full length.

Today VisaReadBlock and VisaWriteBlock declare kLockAndGateGuard, so the session lock is held across the entire transfer. The width times count is bounded at 0xFFFFFFFF bytes, and beyond that the dispatcher refuses the transfer with -52005. That is still large enough to starve other sessions. The dispatcher is gaining its own chunked path. Items move through a kernel buffer of at most VisaDispatcher::kChunkBytes, and the dispatcher's lock is held only for one chunk's bus accesses. Between chunks the path rechecks the count, the space and its mapping, and it also checks the gate. So the session lock adds nothing but contention.

For that reason I'm dropping both guards to kGateGuard rather than keeping the lock and only bounding the size. I'm documenting the reasoning on the read and pointing to it from the write. A test should probably show that another session's request is served while a large block transfer is in progress, and that a gate closing mid-transfer ends the transfer.